Today the test window reports changes through separate signals such as pictureWindowChanged and stateChanged. A single reaction can therefore tell the view about itself several times, and the view cannot tell which parts of its state actually changed. The window should report each reaction exactly once and say which parts changed. The test helpers then need a way to count how often a given part was reported.

Kaz is moving to one changed signal per reaction. It carries a Kaz::Changes set of flags such as PictureWindow, Prowerka0 and Verdict. Tests that used to spy on pictureWindowChanged and compare the spy's count can no longer do that, because every emission of changed carries a set, and the picture window may or may not be in it. Rather than have each test unpack the QVariant at argument zero, convert it to Kaz::Changes and test the flag, I am adding a shared helper next to pair and pairCodes: countOf(spy, part). It counts how many caught emissions include that part. It needs QSignalSpy, so the header includes it.

The helper assumes Kaz::Changes is registered as a metatype so that value<> works. That still needs checking where the signal is declared. An emission holding several flags counts once if it contains the part, which is what the picture-window tests want: 1 if it opened, 0 otherwise. The callers in the other tests switch to countOf with Kaz::Change::PictureWindow.